The updater's exit status tells a caller almost nothing today. It returns 0 whenever the event loop ends, even if the user declined, the transfer failed, or the window was closed partway. It returns 1 for any start-up failure, including another copy already running. Scripts that drive the updater need to know whether the device actually took the new firmware. The status should be success only when the device confirmed the update, with a distinct status when another copy refused the start.

Right now `Run` returns 1 when `InitInstance` fails. Otherwise it returns whatever `QApplication::exec` gives back, so a signal, the close box, Exit or a declined question all end with 0. The app has no notion of how the update went. That state probably belongs with the controller and the worker phases, which are starting to track the update's outcome and a history attempt. So the app class only asks for the status at the end, rather than keeping its own record of success. I'll ignore `exec`'s return value and answer `UpdateExitStatus()`. That way every way the window can go ends the same, and only a confirmed update gives `kExitUpdateCompleted`.

For the start-up path, `InitInstance` just returns false, so `Run` can't tell a guard refusal from other failures. I'll set a `m_refusedByGuard` flag at the held-elsewhere branch and map it to `kExitAnotherCopy`, with every other failure giving `kExitNoUpdate`. The header comments on `Run` and `OnTerminationRequested` currently promise non-zero or 0, so they need rewording. Tests should pin that a confirmed pass yields `kExitUpdateCompleted` and that a declined run does not.